The chronometer today starts a run by itself whenever a line happens to be active when the clock is reset, the polarity or mode changes, or a port opens. A misaligned light barrier or the wrong polarity is enough. If a cable is pulled or the power drops, both lines go active in the same reading, which starts a run and stops it at once. A time given by key or button cannot be told apart from an instrument time, although it carries a human reaction delay. The chronometer should ignore such false starts. It should mark manual times as manual and hand its result on in the same shape the other measurement modes use.

At present, EvaluateLines fires contact 1 on an active edge of line 1 when no run is going and line 1 was not already active. It fires contact 2 in the same way for line 2 during a run. It decides this only by comparing the remembered m_line1/m_line2 with what it reads now. DoReset clears the start and stop state, re-arms the source, and then leaves the remembered lines as they are. So a line that is stuck active, or a polarity that has just been flipped so that the resting state now reads as active, produces an "edge" as soon as the remembered value disagrees. That starts a run nobody triggered.

I want each line to carry an arming state. Armed means its next active edge counts. Held means it was active when it was disarmed and must be seen at rest first. Unknown means a port has just opened and nothing has been read yet. disarm() turns each known line into Held or Armed, depending on what is remembered. disarm(true) marks both lines as Unknown for a freshly opened port. confirmLines() resolves Unknown from the first reading that is not suppressed. DoReset calls disarm(). The polarity, mode and port code will need to call it as well, and I still have to check those call sites in the form.

Keeping the edge detection alone and adding a settle delay would not help, because a stuck barrier stays stuck. Releasing the line is the only reliable sign that it is at rest. I update arming only in readings that are not suppressed. That way a suppressed read, for example during a reset, does not confirm lines or re-arm them early. Within such a reading I confirm first, then handle a double closure, and then set any Held line that now reads at rest back to Armed. A line that rests in the same reading that confirms it therefore ends up Armed directly.

For the double closure, I set Fired::both when both lines go from rest to active in one reading. In that case neither contact fires, and I disarm afterwards so that each line must be released before it counts. Because m_line1/m_line2 are already updated at that point, disarm marks both lines Held. A separate m_firing flag, set through setFiring, lets a measurement mode take the edges without the chronometer firing, while lines are still remembered and armed.

For manual contacts, a contact called without a timestamp means a key was used. I record m_startManual and m_stopManual, clear both in DoReset, and combine them into RunEntry::manual. modeRunOf copies ticks, meters, late, uncertainty and manual into a ModeRun so the session can treat chronometer results like those of the other modes. I also replace the literal 10000.0L in speed() with TicksPerSecond, which should have the same value. That still needs a check.

Tests should pin down several cases. A reset while line 1 is active gives no start until line 1 goes to rest and becomes active again. After disarm(true), the first reading does not fire even if a line reads active. Both lines going active in one reading fires nothing, and both lines then stay Held. A suppressed reading leaves arming unchanged. With firing off, no contact fires but arming still follows the lines. A keyed start or stop sets manual, and a reset clears it.